Sorting a note level by title with locale-aware collation overwrites each note's stored order index, so any manual ordering the notes had is lost once that sort runs. Collated title sorting should order the notes correctly without disturbing their order index.

Right now, in the collator branch of sortLevels, I build one QCollatorSortKey per child. So that the comparator can find each note's key, I write the child's position into m_orderIndex. That field is not scratch space: it holds the note's order index. Every collated sort therefore destroys it. The code-point branch compares titles directly and never touches it.

I need some per-note index into the keys vector that I am free to reuse. m_row looks right: before the sort, a child's m_row should equal its position in slot->m_children, and the rows are renumbered after the sort anyway. I still need to confirm that rows are always in step with m_children when sortLevel starts and that nothing updates m_row during the sort; otherwise the lookups go out of range or pick the wrong key. A test should give the notes distinct order indices, sort by title with a collator, and check two things: the resulting title order is correct, and every m_orderIndex is unchanged.